When the game cannot write its log, the player should still learn what went wrong. One case is a run folder, its Data/ and TMPDIR that all refuse new files. Another is a read-only Velmoor.log left by a run under sudo. In these cases a failed screenshot should still reach stderr as a warning. The log's own trouble should be said once, naming the log path once, and saying where the log went instead if it went anywhere. A failed best-score save, which the game already tells the player about, must not show up twice. Tests should pin this down.

The screenshot tests cover F5 and F9 writing screen_N.bmp, and an 8-bit display that saves nothing. None of them covers what happens to the warnings when the log itself has nowhere to go. The game-log side is gaining a fallback: another name beside the log, then TMPDIR, then stderr. It also gains a flag that keeps a message the game already prints from being logged to stderr a second time. I want tests that hold that behaviour in place from the player's side.

The 8-bit test holds F5 over four frames, releases it, and checks that screen_0.bmp does not exist. The new test needs exactly the same "shoot and get nothing" step, so I pull it into a shootInVain helper and have the old test call it under ASSERT_NO_FATAL_FAILURE. The old test's behaviour stays the same.

Both new scenarios change things that cannot be undone: who the process runs as and where fd 2 points, and the first also TMPDIR. So they run inside inOwnProcess. keepStderr opens stderr.txt in the run folder and dup2s it over STDERR_FILENO. Ordering matters here. The file has to be opened before the folder is made 0555, or the open fails. Reading it back with a plain read would start at the offset stderr has already written to, so stderrText uses pread from offset 0 into a 64 KiB buffer.

Root ignores mode bits, so a read-only folder proves nothing under sudo or in a root container. asPlainUser therefore drops to uid and gid 65534 when euid is 0. It clears the supplementary groups first, then sets the gid, then the uid, because after the uid drop the other two calls would no longer be allowed. nobody must still be able to reach the run folder, which is what TempForAnotherUser is for. When it reports a reason it cannot offer that, the test skips rather than passing on a setup that proves nothing.

The first scenario points TMPDIR at the run folder and makes both Data and the run folder 0555, so the log finds no place and neither the shot nor the score file can be written. Stderr must start, at offset 0, with the exact "cannot write the log … (Permission denied), nor anywhere else" line, and the log path must appear only once. The failed shot must appear as a "[velmoor] warning:" line. The best-score failure must appear once, with its "Velmoor: " prefix. That last check is what catches the double report that logOnStderr and warnOnce's tell argument exist to prevent.

The second scenario makes the folders writable by anyone and puts a 0444 Velmoor.log there holding another run's text. Stderr must then be exactly one line, naming Velmoor.log as denied and Velmoor_1.log as where the log went instead. The old log's bytes must be unchanged, so I also catch the log being truncated or appended to. The fallback chain and the once-only reporting in GameLog still need checking against these exact messages, and so does whether the score save reaches warnOnce with tell set.